Index-bookmark support in the chunker is only partly there. Begin tags for tables of contents, TOC bookmarks, index marks and index bookmarks are not yet handled. The only place that builds an index entry is the special-character change, and it keeps that logic to itself. That change also creates an entry node even when the paragraph is not inside an index bookmark, and then throws it away. I want an index entry to be built the same way no matter which change produces it. An entry should only be created when an index bookmark is there to take it.

Today `CChangeSpecialChar::process` asks the factory for a node for every recognised code before deciding what to do with it. For the index-entry code it passes that fresh node to `makeIndexEntry`. That function wraps the node in a `CPendingNode` and checks that the paragraph has a parent, throwing `ExNodeParsingError(kNoParentForIndexEntry)` if not. If the parent's content is an `IIndexBookmarkCSContent`, it moves each child of the paragraph into the entry as a clone and hands the entry to the bookmark. Otherwise the pending wrapper releases the entry. So every index-entry code outside a bookmark allocates a node for nothing, and the clone-and-release loop is private to this file.

The tag handling is gaining TOC and index-bookmark begins, and the index bookmark will need the same way of turning a paragraph into an entry. I'm moving the child-moving loop into the shared editing helpers as `moveChildren`, next to `openParagraphIn`, which also moves there. I'm calling a shared index-entry routine from the TOC/index tag helpers instead of keeping a second copy here. That routine's exact behaviour still needs a look on my side. `makeIndexEntry` then takes only the paragraph. It still throws when there is no parent, checks for an index bookmark, and only then builds and attaches the entry. The factory is called only for non-index codes, which append the node as before when creation succeeds.

There is one edge case I'm accepting. Before, a factory that returned nothing for an index entry meant an early return with no parent check. Now the parent check runs first, so a parentless paragraph throws either way. A test should pin down three things. Inside an index bookmark, the paragraph's children end up in a new entry of that bookmark and the paragraph is left empty. Outside a bookmark, the text stays put and no entry is created. With no parent, the error is raised.